The demo program's source does not follow the project's code style, and neither do several other sources. Some short functions sit on one line. Case labels are flush with their switch. Lines wrap at a narrower width than the rest of the code. Column alignment in the cursor-name table and in one trailing comment is uneven. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. Bring the demo into line with the agreed style so that a formatting pass leaves it untouched. The demo's behaviour must not change at all.

The demo draws a handful of scenes: fills and lines, blend modes, a transform group and a scissor panel. It cycles mouse cursors from the CURSORS table on left-button presses and prints most events from the Event switch. Nothing in its behaviour is wrong. The problem is layout. Update and Vertex are written as single-line bodies. The case labels in Event sit at the same indent as the switch. Several long expressions are wrapped at a narrower width than the style allows. The column padding in CURSORS is inconsistent, with "IBEAM" and "WAIT" padded differently from their neighbours. The comment after the nested PushScissorRectangle in DrawScissorPanel is one space off from the comment above it.

The cause is simply that this file has not been run through the formatter. The related sources in the same batch show the same pattern: one-line bodies, unindented cases, C functions with the opening brace on its own line, and calls wrapped early. So the fix is a formatting-only pass, applied uniformly, not hand-tuning here and there.

I mean to let the formatter decide every line rather than adjust by eye, so that a later run is a no-op. That means accepting its output even where it is a little awkward. In DrawTransformGroup the 4×4 matrix initializer gets bin-packed across two lines and no longer reads as rows. I could keep row grouping by hand, but that would need formatter-disable markers or some other override. One matrix in a demo does not justify that, so I take the packed form.

In Event, indenting the cases pushes the pointer-down condition and the key printf further right. With the wider limit, the key printf now fits on one line where it used to wrap. The pointer-button printf and the mouse-wheel printf keep their wraps. DrawBlendModes's modes array and the matrix go the other way: they now exceed the limit at their current placement and wrap.

Edge cases are few because no token changes. I want to confirm that only whitespace and line breaks move. No string literal gets split, no comment is re-flowed into different words, and the trailing comments stay attached to the same statements. The `// too many to print` comment on the pointer-move case must stay with `pointer_x`. The `// clipped to the panel` and `// clipped again by the panel` comments must stay with their calls. The format strings passed to printf have to be byte-identical, since the demo's output is what someone reads when checking event delivery.

The other sources need the same treatment in the same pass so the tree is consistent. Those include the tracing test program, the small C program exercising shaders and events, and the event-dispatch code with IsConsoleInput and QueueOrDispatch. Otherwise the next formatter run just moves the churn elsewhere. There are probably more files beyond these that still need a look.

For verification, the demo and the other touched files should build without new warnings. A whitespace-insensitive comparison against the current text should come out empty. Running the formatter again over the tree should change nothing. That last check is the one worth keeping, ideally as a style check in the build, so the files cannot drift back.